The C++ sources do not follow one consistent layout. Template headers sit on their own line in some places and share a line in others, and some declarations run past the column limit. The code should match the project's formatter style so that formatting runs produce no noise and reviews stay focused on real changes.

In this header, `APIResult` and its `void` specialization each put `template <class T>` or `template <>` on a separate line above the class. The code elsewhere does the same with `await`, the `Completion` alias and the reader's `read`, `field` and `summaryFields` templates. Other places have lines that run too long, for example `listRules`, `updateMemory`, `post`, `put`, the reader's `fail` and `Step` constructor, and the test fixture's `client()`. This looks like code that was never run through the formatter configuration, or was run through an older one. The fix is to apply the formatter's rules: join template headers onto the declaration line, and wrap long parameter lists to the column limit.

Everything here is whitespace only. No names, signatures or behaviour change, so every `APIResult` constructor and member stays exactly as it is. Doing it by hand would risk more drift, so I'd rather run the formatter across all the touched files at once. No new test is needed. The existing client tests should still build and pass unchanged, and that confirms the change is cosmetic.